Saving the code settings is slow on a kd.ini that holds tens of thousands of classes. Each step that walks the incoming and outgoing type and class lists reads them out of the file again, one list per type: once to gather the second-level names, and once more per side to build the No-Style prefixes. The file's lists should be read once and shared by these steps. The results must stay exactly as they are now: the same second-level names in the same order, and the same prefixes written to No-Style.

Today `SecondLevelNames` loops from 0 up to `InceptTypeCount` and then `IssueTypeCount`, and calls `listOf` on `FileClass` for `in-N` or `out-N` at each step. Separately, `WriteCodes` calls `collectPrefixes` once for each side. That function reads the side's `FileType` list, and for every code row it scans the types. For each match it reads the `FileClass` list of that type index again. So one save looks up the same lists in the document more than once, and every lookup probably costs a search through a large file.

My plan is a small value that holds both sides: each side's type list, its stored count, and the class list of each type index. I read it once from the document and hand it to both consumers. `collectPrefixes` then stops taking the ini, the type key and the class prefix. It takes a side and uses `side.types` and `side.classes.value(t)`. `WriteCodes` gets this value as a new parameter, and `SecondLevelNames` becomes a thin wrapper over reading and asking for the names. I prefer passing the lists in over having `WriteCodes` read them itself. A caller that already needs the second-level names can then read once and use the result for both. I still need to check and update every caller of `WriteCodes` for the new signature, and read the lists before calling it. That ordering is fine, because `WriteCodes` only writes No-Rule and No-Style and never touches `FileType` or `FileClass`.

The two consumers bound their class lists differently. Prefix collection uses indices below the size of the type list. The name gathering uses indices below the stored count. To serve both, each side holds class lists up to the larger of those two numbers. `secondLevelNames` keeps looping to `count`, and prefixes keep looping over `types`, so neither result changes. Using `value(t)` instead of indexing means a missing entry yields an empty list, as an absent key did before. If `countOf` returns something odd, such as a negative number, the `qMax` with the list size keeps the reserve and the loop bound non-negative. The name loop then does nothing, just as before.

While here, I'll change `writePrefixes`. It decides whether to write the No-Style section whole by building the list of all section names and searching it case-insensitively. On a large file that list is wasteful. The document's `hasSection` should answer directly. Because the document indexes names folded to lower case, it probably keeps the same case-insensitive meaning, but I want to confirm that before relying on it.

I'm leaving the per-row string building and the `classRow` hash alone. Those are already computed once. The repeated work was only in the reads, so the order prefixes are collected in (in side first, then out, by code row, type index and class index) stays the same.

A test should take a document where `InceptTypeCount` is larger than the type list on one side and smaller on the other. It should include classes that are empty or missing from `classRow`, and confirm that the second-level names and the collected prefixes match what the old code produced. A second case should already hold a No-Style section whose name differs only in case. That pins down that the section is not written whole again, and that each key is set individually instead.